The settings-file fuzz target only checks that reading gives correct results. It says nothing about how much work reading does, so a change that makes reading a settings file slow down much faster than the file grows would go unnoticed. The fuzzer should fail when reading costs clearly more than linear work in the input size.

Today the target normalizes line breaks with normalizeLineBreaks, hands the text to a ScratchBuffer, and calls readSettings, swallowing ConvertError. Afterwards it checks the font name. Nothing bounds the cost of that read. I want to wrap just the normalize, setText and readSettings steps in a scope whose work is held to a budget that grows with size. I will use the shared fuzz::LinearWork helper from work_count.h, as the line-file target does around assignText. The later write-and-read-back checks stay outside that scope so their cost is not counted.

I set the budget at 200 per byte plus a fixed 20000. The fixed part covers empty or tiny inputs, where setup cost dominates. The per-byte part leaves plenty of room above the roughly 55 loads a byte I record in a comment as the worst case found, so ordinary variation does not trip it but quadratic behaviour will. The includes also have to follow the new header layout: line_list, scratch_buffer and settings under book/, and errors under sys/.